All item texts (names, comments, declarations) sit in one store shared by the whole process, and that store is freed only when the last item anywhere is gone. When a program or test suite builds several documentation models, their texts mix, and dropping one model does not free its memory while another model still lives. Each model should own its own texts: they should stay whole while any of its units lives and be freed with the last of them. The helpers that build models for tests must follow this, so the models they build are realistic.

These helpers build small models in code: AddUnit, AddClass, the unit-level adders for constants, types, variables and routines, and the class-level adders for fields, methods and properties. Right now each one creates its object with just a name and an empty comment, and all but AddUnit and AddClass then assign the declaration string to FullDeclaration. That works only because every CompactText draws on one hidden process-wide store. Once the item constructors and CompactText assignment take a store explicitly, none of these helpers will compile, and each has to choose which store its texts go into.

For units the answer is clear. A TFileList will own the store of its model, so AddUnit passes units.Texts() to the new TFile. After that the unit holds a reference to its store through its Texts member, and every unit-level helper reaches it with *unit.Texts. MakeItem takes the store as a parameter and assigns the declaration with Assign into that same store, so an item's name, comment and declaration always share one store. AddRoutine does the same directly. AddClass builds the TCIO on the unit's store too.

Class members are harder, because AddField, AddMethod and AddProperty receive only the TCIO. I could add a store parameter to each, but then every caller would have to supply it and might supply the wrong one. The rule I want is that a class's members keep their texts in the store of the class's unit, so I'll add a small helper in the anonymous namespace that reads cio.OwnerUnit and returns *OwnerUnit->Texts. That leaves the public signatures unchanged.

The edge case is a class whose OwnerUnit is still null, for example one built by hand and not yet added to a unit. Guessing a store there would quietly put its texts somewhere else, so the helper throws std::logic_error telling the caller to add the class to a unit before its members. Through AddClass this should not happen, since the class is added to the unit right after it is built. I also need a store for texts that belong to no model. A function-local static store, returned by reference, is enough for such loose texts and is built lazily without ordering trouble. AddMethod and AddProperty call the lookup twice, once for the constructor and once for the declaration. That costs nothing and always gives the same store.

Elsewhere the parser has to pass its own store to every TItem, TFile and TGenericType it creates and switch plain assignments to Assign. Copying a declaration from a property into a variable item needs the same treatment. Existing tests that built TItem or TCIO on their own need a store to pass in, probably one shared static store per test file. Wherever TFile takes a shared pointer, such as the Store() used for TFile in the comparison tests, that pointer keeps the store alive for as long as the unit lives.

Tests should pin down that two TFileLists have separate stores. The store of a dropped list should expire while the other list's units keep their names and comments. A unit that outlives its list should keep its store alive. CompactText copies should still share characters, and self-assignment from a view of its own text should still work. For these helpers, a test should check that adding a member to a class with no unit throws, and that a member's declaration ends up in its unit's store.